Number's integer accessors all rest on one shared conversion from double to an integer type, and that conversion has no tests of its own. Its edge behaviour is only checked indirectly through a few hand-picked Number results. I'd like direct coverage of how it truncates and saturates for several target widths and signednesses: NaN, both infinities, fractions, and values at and just below 2^63 and 2^64. The Number test should then keep only the cases that are about Number's own wrapping, not cases that merely repeat the conversion.

Today the Number test file checks the accessors two ways: constexpr static_asserts on values like 1e300 and -1e300, and a table in IntegerAccessorsWrapTruncateAndSaturate where each accessor result sits next to its hand-computed value, widened to __int128. Those cases mix two things. One is the double-to-integer step, which truncates and saturates. The other is Number's own narrowing, where the value goes through int64 and is then wrapped to the narrower type. When one of these rows fails, it is unclear which step broke.

I want to test the shared conversion, platform::saturatingCast, directly, right next to the Number tests, since the accessors build on it. A single table whose rows are a double followed by the expected uint64, int64, uint8 and int32 results keeps each value's behaviour across targets on one line. I'll store the rows as std::tuple, which needs <tuple>, and unpack them with structured bindings. A SCOPED_TRACE on the value shows which row failed. I prefer this to one TEST per case because the point is the pattern across widths.

The edges need to be exact. NaN goes to 0 everywhere. The infinities go to each type's max, and to its min or 0. 0.99 and -1.5 pin truncation toward zero, with negatives clamped to 0 for unsigned targets. 256 separates uint8 from the wider types. -2147483648.9 and 2147483647.9 check that the fraction is dropped before the int32 limit is compared. 0x1p63 is exactly 2^63: it fits uint64 but saturates int64. 0x1p63 - 1024 is the largest double below 2^63 and must survive into int64 unchanged, so the upper bound comparison must not round the wrong way. Likewise 0x1p64 - 2048 must stay exact in uint64, while 0x1p64 itself saturates to UINT64_MAX. The value -0x1p63 must give INT64_MIN exactly.

With that coverage in place, two rows in the Number table are redundant. Number::of(-nan).intValue() being 0 is the NaN rule again. Number::of(5e9).unsignedIntValue() shows the same through-int64-then-wrap path that the 3e9 intValue row already covers. I'll drop both. I'll keep the 1e30, 300.7 and -1.5 rows, since they show Number's wrapping on top of saturation, which the cast alone doesn't do. The static_asserts stay as they are.

Beyond the test itself, the file needs the header for the cast. I should also confirm it is usable from a test translation unit with the four target types I list.